The command-line converter only writes names as UTF-8 Hangul or as a list of decimal codes. That doesn't match what the GUI's Copy puts on the clipboard in its other text patterns. Users who script the tool want the same outputs Copy gives: raw EUC-KR bytes (the `euckr` format), decimal character references, and hexadecimal character references. They also want the Unicode output to match the clipboard text exactly. If the EUC-KR code table can't be loaded, the tool should report that and still produce output rather than stop.

Right now main parses options and loads the kana dictionary. It reports any sorane::Error as "sorane-cli: …" and carries on. Then ConvertOne turns each name, given as an argument or read per stdin line, into a CodeList and calls AppendFormatted with only the codes, the format and the buffer. The formatter hand-rolls UTF-8 and surrogate pairing, so it is a second implementation of Copy's Unicode text and could drift from it. It also has no way to produce EUC-KR, because that needs the Uni→EUC table Copy uses.

I want the formatter to reuse Copy's own encoding path, so the CLI output is by construction what the clipboard would hold. That means AppendFormatted takes a TUni2Euc table. ConvertOne has to accept the table and pass it along, and main has to own one and pass it into both loops. I load it only when the format is kEucKr, because the other formats probably don't need it and a missing or broken table shouldn't bother them. Loading uses LoadIfPresent on DefaultPath. An error is printed with the same prefix as the dictionary error, and the program then continues with an empty table, so EUC-KR text is still written, just without the table. Whether an empty table gives sensible bytes depends on EncodeForCopy, which I still need to check.

Tests should pin down a few cases. Each new format must be byte-identical to the corresponding Copy pattern for a few names. A missing table file must still give exit status kAllConverted when every name converts. A corrupt table must print one diagnostic and still produce output. Stdin lines ending in CR must still be stripped, and a failing line must still be reported by its line number with 行目.